Every argument check in the integration module has to be told where it is being called from. Each volume constructor, meshFromImagesKZ and low-level helpers such as block selection pass a name string down only so a refusal can read "[<name>] ...". This is noisy and easy to get wrong. The checks should report just their rule, and each operation should attach its own name. Error kinds and texts must not change. Separately, a uniform grid's resolution can be written from Python after construction, and a value above the resolution the volume was built with should be refused.

Today each rule in this header returns a std::string: empty when the value is in range, otherwise the text of the refusal. RefuseArgument(where, problem) then throws std::invalid_argument, which is ValueError in Python, with "[Open3D ERROR] [<where>] <problem>" when the problem is non-empty. The grouped checks (CheckUniformVolumeArguments, CheckScalableVolumeArguments, CheckMeshFromImagesArguments) each take `where` as their first parameter. So do the field checks run on Integrate and extraction, which raise a RuntimeError with "[<where>] <problem>". As a result, UniformVolume takes a class_name, ScalableVolume passes kScalableVolumeName, meshFromImagesKZ keeps a kName and a local Refuse wrapper, and FuseReachedBlocks and SelectBlocks carry a `where` only to forward it.

The cause is that the rule, which knows the text, and the operation, which knows the name, are joined by an argument that every layer in between must carry. I want the rules to throw directly and the name to be added once, where the operation catches and re-raises. The core error header already provides RefusedArgument and RefusedCall, and the volume code raises under its names through Refusal::RaiseAs. So each rule becomes a Require… function that returns when the value is fine and otherwise throws RefusedArgument with the same text. The grouped checks lose their `where` parameter and still run in the order listed, so the first value out of range is the one reported.

I could keep the string-returning rules and only drop `where` from the grouped checks. That would leave the empty-string sentinel, and every caller would still have to test it and throw. Throwing at the rule removes that and lets meshFromImagesKZ write `throw RefusedArgument(...)` for its own intrinsic and list-length checks. The field checks differ in kind: a value Python wrote after construction is a fault of the call, not of an argument. So CheckScalableVolumeFields and CheckScalableVoxelLength throw RefusedCall, which must still surface as RuntimeError, with the same rule text.

While I am here, I am adding a rule for a uniform grid's resolution written after construction. It refuses a value above the resolution the volume was built with, because the records held were sized for that one. The call sites that guard the written resolution still need a look to decide where this rule runs. Once the `where` strings are gone, this header no longer needs <string>; the scalable volume header drops it as well. The kMaxBlockSpan comment gets a shorter wording, but the documented text of RequireBlockSpan, with its 7.5 block lengths and 4096 blocks, does not change.

Other code has to follow. UniformVolume's constructors lose class_name, ScalableVolume stops passing kScalableVolumeName to the check, and FuseReachedBlocks and SelectBlocks lose their `where`. Every operation that used to pass a name must now actually catch and re-raise under it. I still need to check each entry point, including the compact volume, which reports as ScalableTSDFVolume. Otherwise a refusal would reach Python without its prefix, or as the wrong exception type.

Tests should pin the full message for each rule under each entry point. That means "[Open3D ERROR] [<name>] ..." as ValueError for constructor and meshFromImagesKZ arguments, and RuntimeError with the method name for Integrate and extraction after a field has been written to a bad value. The compact volume must report as the standard one. When several arguments are bad, the first in the documented order must be the one reported. The new resolution rule needs tests for writing the built resolution or below, which must be allowed, and for writing one above it, which must be refused with its documented text.